The device logic (firmware commands, transfer engine, config read) talks to the serial port through the broad host interface, which also carries UI concerns. Port access should sit behind its own narrow seam so that the logic can run headless and be tested without a full host.

Today FirmwareCommands only holds a LinkHost, a TransferEngine and a DeviceIdentification. B_FwJumpClick asks host.PortOpen() and sends the jump frame through host.WritePort(), then calls host.ProcessMessages(). The same pattern runs through TransferEngine and ConfigRead. LinkHost is therefore a mix of port I/O and UI pieces such as config buttons, the port list and checkbox states. I am splitting the port part out into a PortIo that gets passed in next to the host. I could wrap the port inside LinkHost again, but that would keep every host implementing raw I/O. Passing the port separately lets the CLI hand over a ComPortIo.

In this class the constructor gains a PortIo& port, which is stored as a member, and the jump click checks and writes through it. ProcessMessages and the Upload path still go through host and the engine. Every caller that builds FirmwareCommands has to pass the port, and that wiring still needs a look. A test should confirm that the jump frame is written only while the port reports open, and that ProcessMessages runs in both cases.